Gear-pair and spline outlines drawn with a chord tolerance are only checked today on a few hand-picked cases. That says nothing about whether every outline comes out as a simple closed polygon that CAD can turn into a face. A self-touching or self-crossing outline at some odd module, tooth count, shift or root form would go unnoticed until a user's CAD refused it. I want broad, reproducible coverage across pairs (external and internal), GOST shaft and hub splines, several tolerances, and both design and rack-cut roots, with each written outline confirmed simple and valid by an independent geometry check.

The existing ChordTolerance tests drive the CLI through testing::DrawWithCli and inspect the result. For example, the too-fine-tolerance test checks that the message text contains the point count. None of them reads the DXF back and asks whether each polyline is a simple closed ring. Tolerance-driven point placement can move vertices close together near root fillets or tip corners. Only an independent polygon validator would catch a self-intersection or a spike there, so I want Boost.Geometry to judge each outline instead of writing my own segment-crossing check.

I plan a seeded sweep with std::mt19937 and a fixed seed, so a failure reproduces exactly. It runs 90 iterations. Each one picks a kind from 0 to 3: external pair, internal pair, shaft spline or hub spline. The module comes from {0.5, 1, 2, 5, 8}. Shifts, helix angle and tooth counts are random. For internal pairs z2 is z1 plus 6 to 40, which keeps the ring larger than the pinion. The tolerance is one of 0.01, 0.001 or 0.0002, and " --fillet cut" is added half the time. I build the command line in an ostringstream with precision 4 so printed values stay readable in failure messages.

Some random combinations will be rejected, for instance by undercut or interference limits. DrawWithCli returns a non-empty message in that case and I skip those, because this test is about the outlines that do get written. I still require at least 60 written drawings, so the sweep cannot quietly pass by rejecting almost everything. Everything written goes to one file in a testing::TempFolder and is read back with ReadDxfFile, asserting read.ok().

For each polyline I build a bg::model::ring of point_xy<double>, dropping consecutive duplicate points. Boost treats those as spikes or invalid in ways that say nothing about CAD face creation, since the closing point may repeat the first. Then bg::correct fixes orientation and closure, and I check both bg::is_valid, printing its reason string, and bg::is_simple. Each failure message carries the full command line, so the exact case can be rerun by hand.

The file needs new includes: array, random and sstream, plus a project header that wraps the Boost.Geometry includes, "report/boost_geometry.h". I still need to confirm that header exists and that the test target links against it. I open a separate namespace block for the bg alias, but reopening the unnamed namespace in the same file joins the one the earlier tests sit in, so the BgPoint alias is not local to this test.